Long remeshing runs can't be interrupted once they start. The uniform and adaptive remesh loops keep going until every iteration finishes, even after the user asks to stop. Cancellation should take effect promptly between iterations so users aren't stuck waiting on a large mesh.

Right now run_uniform loops k from 1 to n and run_adaptive loops i up to params.iterations. Each pass does a split_phase and related work, but nothing checks whether the run has been asked to stop. A cancel request is therefore ignored until the whole remesh completes. The smoothing loops (taubin_smooth and bilateral_smooth) are getting the same treatment through throw_if_stopped from run_context.hpp. I'll include that header here and call throw_if_stopped at the top of each iteration in both remesh loops, matching the smoothing loops.

Putting the check at the loop head means a stop request is noticed before each pass begins, and the mesh is never abandoned halfway through a split or collapse phase. Checking inside split_phase would respond faster, but it risks leaving half-edited topology. Because the check throws, callers probably already unwind through it. That needs a look, along with any mesh state the caller keeps afterward.

A test should set the stop flag and confirm that both run_uniform and run_adaptive throw before doing further iterations.